After a patch removes files, the server folder keeps the folders those files leave empty, and nothing cleans them out. The wanted outcome is that empty folders below the server folder are removed, including those that become empty as a result, deepest first. Hidden folders and any folder that still holds something stay. Any folder that cannot be removed for another reason is logged, so that a prune leaves a tidy tree.

Today GameFileWriter::removeFile takes away a single file below the server folder. It walks there with FolderWalk::open in NoLinks mode, and a folder or link at the target stays. Nothing removes the folders that are left empty afterwards. I want a static GameFileWriter::removeEmptyFolders(serverFolder) that hands the tree work to Platform::removeEmptyFolders, probably from a shared treeremoval header, and logs each RemovalFailure it returns as a GameFileFailure with the prune prefix. I reuse the platform routine rather than writing a second recursive walk here like the one selfupdate's removePath did. That keeps one place that decides how links are handled and which folders stay.

The UniqueFd type now lives in the Platform namespace, so the folder and file members, FolderWalk's open and walk, and the locals in open and removeFile all need the qualified name. A test should check several things. Nested empty folders all go, deepest first. A hidden folder stays. A folder holding a file stays and is not logged. A folder that cannot be removed for another reason is logged with its path and error.